On a Windows console that keeps scrollback, Mandora's screen operations treat the whole screen buffer as the screen. Position (1, 1) is the buffer's top-left cell, which can lie thousands of rows above what the user sees. Text lands off-window, moving the cursor makes the console jump its view, and scrolling disturbs the scrollback. The screen should be the console's visible window, wherever it currently stands. Output, the cursor and scrolling should stay inside it, and the scrollback above and below should be left untouched.

Today the console sink is built from a plain width and height. It writes each run with WriteConsoleOutputA at the raw column and row, so screen coordinates are buffer coordinates. When ScrollUp has fewer than two rows it blanks from buffer cell {0, 0}. On a console whose buffer equals its window that works. With scrollback, the window sits at some top offset, or even a left offset if scrolled sideways, and everything lands in the wrong place. The cause is a missing translation between screen positions and buffer cells.

I want that translation as small pure functions in the core, next to InsideScreen, so they can be tested without a console. WindowFromEdges builds the window from srWindow's inclusive edges and gives zero size when the edges are inverted. BufferCellOf and ScreenPositionOf map one way and the other. CellsToRowEnd counts cells to the right edge and returns 0 outside. ScreenIsOneRun tells whether the window's rows are whole buffer rows, so a fill can run across them contiguously. TextCursor has to move above TextSink because these functions use it. On the Win32 side, every operation should read the window afresh rather than caching it, since the user can scroll between calls. The sink takes the window, and cursor placement goes through buffer cells so the console never moves its view. ScrollUp should move only the window's rows, dropping the top row rather than pushing it into scrollback. The other operations probably need the same treatment.

Tests should pin down a window scrolled down into a tall buffer, one that is the whole buffer, and one offset sideways. They should check round-trips, cells below, above and beside the window giving 0 to row end, the one-run check, and an inverted window.